A parameter file cannot say which integration model a design uses. That makes the choice of specified versus accurate model get lost between sessions. The CLI and the energy window cannot follow the file's choice either. Loading and saving should carry a [Model] Integration setting. A file without it, or with an unknown value, should mean specified. Files written without it should stay unchanged.

Right now the loader copies the keys in ParameterKeys() order into the controls, using the default for each missing key. The saver writes them in ParameterKeySaveOrder() and keeps whatever else the file holds. Neither touches the integration model, so an accurate design comes back as specified. I don't want to add Integration to the parameter-key list, because that would change the key count and the saving order other code relies on. Instead I'll handle it after those keys, in its own [Model] section. On load, an absent section or an unrecognised word gives specified. The test shows the section and key names match regardless of case, but the word itself must match exactly: "Accurate" is rejected.

On save, I write the key only when the design is accurate or the file already holds it. That way existing files and files written from scratch with the specified model keep their exact bytes. When an existing key switches back to specified, it has to be rewritten, not left saying accurate. A test should pin down several things. The key should land at the end as "[Model]\nIntegration=accurate\n". Saving over the same file should change nothing. Switching back should give specified. Unknown values should load as specified. A lower-case section that already exists should keep its place and spelling.